Sampled blocks such as the unit delay and the z-transfer function sometimes fire one step late. The time they accumulate step by step drifts by rounding, and the fixed 1e-15 comparison is too tight to absorb that drift. Reading a block record whose optional trailing flag or byte is missing leaves whatever value the field held before, not a clean default. Parameter-refusal and sample-time prompts take their texts and their message box from per-form state. I want samples to fall on the right step, missing fields to read as off or zero, and prompts to use the shared text library.

Today the sampled blocks add stepSize to Tau on every step. They treat the sample as due when Tau > T or |Tau − T| < 1e-15. After several additions, Tau can land a hair below T with an error well above 1e-15. The test then fails and the sample slips to the next step. I want one shared check that scales with the step: it counts as due when tau > t or |tau − t| is under max(1e-15, 1e-6·|stepSize|). A millionth of a step is far smaller than any real gap between steps, so it cannot fire a sample a whole step early. It is still much larger than accumulated rounding. The 1e-15 floor keeps a tiny or zero step size from turning the tolerance into nothing. I could reuse the rounding-ratio idea from SampleTimeFits, but that checks a fixed sample time against the step. Here I compare a running sum with a target, and a small helper that TUnitDelay::Simulate and TZTransFct::Simulate both call keeps those two blocks identical. The helper's second parameter is named t, but callers pass the sample period T.

ReadOptionalFlag and ReadOptionalByte return early on end of line without touching their output. A field that was set before, by an earlier read or by the caller, survives into a record that lacks it. I will set flag to false and value to 0 first, so an absent field always means the default. Any caller that pre-set a different default and relied on it being kept would change behaviour, so I still need to check the callers.

The per-form table of UI services goes away: the mutex, the map, SetBlockUi and BlockMessageBox. RefuseParameter and SampleTimeFits will call SourceMessageBox. They will take texts 1100, 1106 and 1001 from LoadResString instead of the owner form's MessageText, which is why StringLibrary is now included. Elsewhere, TDglSys::Evaluate gets the same switch to SourceMessageBox and LoadResString. Anything still calling SetBlockUi or BlockMessageBox has to be moved over. In SampleTimeFits the local f is no longer needed, because the step size is read through block.Owner().

WriteDocValue and WriteDocText leave this file. The doc writers in the delay and z-transfer blocks now call WriteDocReal. TUnitDelay still calls WriteDocText, so it must be provided somewhere shared, and I need to confirm where. With the map gone, the map and mutex includes can go, and algorithm comes in for std::max.

Tests should cover several points. A unit delay and a z-transfer should fire on the expected step over a long run whose step size does not sum exactly to T. Reading a record without the optional trailing field should leave the flag false and the byte zero even when they were set beforehand. With the numbered text table in the run fixture, a refused parameter's box should show "#1100" as its caption, and the sample-time prompt should use "#1106" and "#1001". The run-level export-parameter test should keep passing.